When entries in a bibliography file are set apart by an empty line, as most files keep them, splicing breaks that spacing. Deleting an entry removes its line but leaves both empty lines around it, so two empty lines end up between its neighbours. Inserting a new entry before an existing one places it directly above that entry with no empty line between them. The wanted outcome: deleting or inserting keeps neighbouring entries one empty line apart wherever they were. Replacing an entry in place keeps the surrounding lines exactly as they are, and files without separating empty lines behave as today.

Today `Resolve` widens the removed range only within the entry's own line. If nothing but blanks would remain on that line, the cut begins at the line head and also takes the line end. For "a, empty, b, empty, c", deleting b therefore leaves "a, empty, empty, c". On the insert side, `insertAt` goes to the start of the target entry's line, and `SpliceFile` writes the new text, adds a line end if the text lacks one, then copies the tail. Inserting before b gives "a, empty, NEW, b", which loses the spacing between the new entry and b. Neither path looks beyond the entry's own line, and that is the whole cause.

I need to know whether an entry is set apart from what comes before it. I plan a helper, `SeparatedBefore`, that reads up to `kLineChunk` bytes ending at a line start. It checks that the preceding line is only blanks, allowing a `\r` before the `\n`, and then that a `\n` precedes that line, or that the read began at offset 0. A line start of 0 is the file's start, and whether that counts differs between the two uses, so the helper takes a flag for it.

For deletion, when the entry owns its lines and the cut already takes a line end, I extend the cut across the next line if the entry is separated before (file start counts) and that next line is blank and has its own line end. Deleting the first entry then removes the empty line after it. Deleting the last entry, where nothing follows the final line end, takes nothing extra. For insertion I would rather not fold a separator into the new text. A flag on `SpliceCut`, `emptyLineAfter`, asks `SpliceFile` to write one more `sink.LineEnd()` after the new text. That keeps the ending in the sink's style, which matters for CRLF files. It is set only when the insertion lands at a line start (probably what `before->blank` signals) and that line follows an empty line. Here the file start does not count, so inserting before the first entry stays as it is now.

Replacement is the case to protect. When `insertAt` falls inside the removed range, the new text takes the old entry's place and should inherit its surroundings unchanged. I compute `inPlace` once and suppress both adjustments for it. A replace in a separated file then yields "a, empty, NEW, empty, c" exactly.

Both new reads can fail, so `Resolve` returns nullopt on failure, as it already does for `HeadBefore` and `RestAfter`. The `SpliceCut` comment should describe the wider cut and the new flag.

For tests, I add a three-entry separated input and check deleting the middle, first and last entries, inserting before the middle and first entries, replacing the middle one, and inserting into an unseparated file, where no empty line should appear. The corpus round-trip test currently expects a deletion to remove exactly the replace cut. It has to resolve the delete-only plan separately, assert the same begin and an end no earlier than before, and assert that any extra bytes are only blanks and line ends. It should then build the expected sink output from that delete cut.